`corvane merge` offers little control over what it writes. Documents always land beside the template, or wherever a path inside `--output-name` points. They always carry the `.doc` extension and are named by record number. Each record becomes its own file. The output is plain path lines, which scripts have to parse. With `--pdf`, `--strict` is silently ignored and `--quiet` is not applied either.

Users want four things. They want to write into a chosen folder with `--output-dir`, creating it if it is missing. They want to pick `.doc` or `.docx` with `--format`, to name each document from a node of its record with `--name-from`, and to get a single combined document with `--combine`. They also want a machine-readable report with `--json`.

Bad combinations should be refused with clear usage errors, and every option should behave the same with or without `--pdf`.

Today `Merge` has two paths. Without `--pdf`, it sets `request.warn` from `--quiet`, runs `StrictCheck` against `err`, and hands off to `RunJob`. `RunJob` wraps a local `MergeOutput` that prints saved paths on `out` and errors and the progress line on `err`. With `--pdf`, it captures the saved path lines through a `LineRecorder`, parses them back with `PathFromLine`, and passes them to `ConvertToPdf`. That path never calls `StrictCheck` and never sets `warn` from `--quiet`. So the two modes already disagree, and adding more options on top of that split would make it worse.

I want one path. The `MergeOutput` class is going to grow a lot: JSON, PDF conversion, strict problems, and per-record events. So I'm moving it into its own header, configured by a `MergeOutputOptions` that holds json, pdf, warn, terminal, the PDF process count and the input paths. Conversion then happens in the output object as documents are reported. That is better than scraping stdout, which stops working once stdout is JSON anyway. `Finish` returns whether the PDFs were made, so the exit code can reflect that. `StrictCheck` reports through `output.StrictProblem` instead of an ostream, which lets JSON mode carry the reasons. When strict fails under `--json`, I still call `Finish` on an empty `MergeResult`, so a JSON document always comes out.

Validation lives in `ApplyOutputOptions`, and each rule is a usage error.
- An `--output-name` starting with '/' is rejected, even without `--output-dir`, with a pointer to `--output-dir`.
- With `--output-dir`, the name may not contain '/', and an empty folder is refused.
- The folder gets a trailing '/' appended if it lacks one, because `output_folder` is used as written. `make_output_folder` is also set.
- `--format` accepts only doc or docx; doc stays the default.
- `--name-from` must pass `IsNamePath`.
- With `--no-save-auto`, any of `--pdf`, `--combine`, `--output-dir` or `--name-from` is an error, since they all concern saved documents.
- `--combine` with `--name-from` is contradictory, because the combined document is named by `--output-name`.

The exit code changes in one case. Under `--json`, if `result.inputs_failed` is set, I return `kExitNotLoaded`, so a script can tell "nothing loaded" apart from per-record failures. Otherwise the rule stays: zero errors and PDFs made give `kExitOk`, anything else gives `kExitReported`.

The job itself has to honour the new `MergeOptions` fields: making the folder, choosing the extension, naming documents with `NameFromText` and adding "-2", "-3" for duplicates, and combining. `RunSink` needs a combining mode that suppresses per-record saves and reports the combined path once, with record 0. The `RecordError` and `RecordDocumentSaved` hooks carry the record number, so JSON can attribute each event to a record. Their default falls back to `Error` and `DocumentSaved`, which keeps existing `MergeEvents` users working. The shared progress line and the `PathLine` output probably move into the new output file and still need a look there.

Tests should pin down the following.
- Each usage error and its message.
- `--strict` now stopping a `--pdf` run before anything is written.
- `--quiet` taking effect under `--pdf`.
- `--output-dir` with and without a trailing slash, including a missing nested folder being created.
- `.docx` naming.
- `--name-from` names that are sanitised and de-duplicated, and that do not change with `--jobs` or `--records`.
- `--combine` producing a single path, with "merged" as the name when `--output-name` is not given.
- The JSON output on success, on strict failure, and on unloadable inputs, together with its exit code.